The emulated USB unit records every control request and every bulk OUT transfer it receives, and it never drops any. A host that runs for a long time on the emulated bus therefore makes these logs grow without limit. The unit should keep only the most recent entries of each log, oldest first, so that memory stays bounded. Inspection of recent traffic should work as it does now.

EmulatedUnit stores m_requests and m_bulkOut as vectors and appends to them on every control request and every bulk OUT write. Nothing trims them, so Requests() and BulkOut() return the whole history. Over a long run this is unbounded growth. I want a public constant, kLogLimit (4096), and both logs should keep only the last kLogLimit entries. Switching the members to std::deque makes it cheap to drop from the front once a push goes over the limit. A ring buffer would also work, but a deque keeps the accessors simple, since they only have to copy out in order. RequestCount() then counts the requests in the log and no longer counts all requests ever received, so its comment needs to say that. The Requests() and BulkOut() comments should say "last kLogLimit, oldest first". RequestsFor and the clear methods probably need a look so they still work on the deque.

The test sends kLogLimit + 100 control requests with wValue set to i, and bulk writes carrying i in their first two bytes. It should pin four things: both logs hold exactly kLogLimit entries, RequestCount equals kLogLimit, the first entry kept is number 100, and the last entry is total − 1.